When a press sends the last block but no judged reply comes back, whether the user gives up waiting or aborts, the delivery is reported as an ordinary refusal ("Interrompido"). The server may actually have the declaration. Such deliveries should be recorded and reported as uncertain so they can be checked later, without blindly resending.

Today Comando_Transmitir keeps the declaration, the server's reply in resposta_, and the transmissao_ok_ / envio_encerrado_ flags. When the user declines to keep waiting, Aguardar_Resposta returns the invented "9". Julgar then treats that like any numbered refusal, so the batch reports Recusada even though every block went out. I want to give each press a ledger entry, a Registro_Tentativa member built from the history's ledger path. It is opened at Inicio with the sha256 of the declaration bytes and marked when the last block is about to be sent. After that it is closed as Aceita, Ja_Entregue or Recusada.

I need a sem_resposta_ flag because Julgar cannot otherwise tell a made-up "9" from a real server reply. I set it where the abort happens, both in Enviar_Blocos on interrupt and in Aguardar_Resposta. An interrupt before the last block is still a plain refusal. A public Incerta() lets the batch layer map the result to the new situation. Tests should check that silence after the full send yields Incerta with the "Incerto, verificar (mensagem 06)" text.